When the editor refuses to load a saved draft, for example because it is too large or holds no text, it only names the error and opens empty. The next save then writes over that draft and the user's text is lost. The refused draft should be kept where typing cannot reach it, and the error message should say where it is.

Today loadStartText in the editor sees a non-empty draft it cannot take, reports the error and opens an empty editor. Its draft keeper still points at the same file name, such as NewText.txt, so the first automatic save probably replaces the refused file. Copying the file would leave that old file in the way. Deleting it would lose the text. So I rename it in the post-file helpers to a name the keeper never writes: the base name plus ".nicht-geladen" and ".txt". If that name is taken, I try numbered names "-2" and up, at most 100 in all. I never overwrite an existing aside file. If the rename fails or every name is used, the function returns an empty string and the editor reports the plain error, without a location.

The editor appends " Der Entwurf bleibt als „…“ erhalten." to the error, with native separators, and needs QDir for that. The declaration with its comment goes in the header. The oversized-input test should check four things: the error ends with the aside path, the aside file holds the original bytes unchanged, the original draft no longer exists, and the editor still opens empty.